On POSIX systems, image stores are worked through mapped views. Paying a page fault on the first touch of each page costs several times the copy it serves, especially on virtual machines. Stores there should use positioned reads and writes instead. Anonymous stores must still work in that mode, and they must still leave nothing on disk. Windows keeps mapped views.

Today MapStore always tries to map the whole store, and it falls back to file mode only when no view can be had. An anonymous store has no file, so in file mode CreateImageStore releases it and returns ioErr. The store tests even expect that failure. If POSIX is to prefer positioned access, anonymous stores need a file that behaves like anonymous memory: private, zero-filled, and gone when its handle closes. On Linux, memfd_create with MFD_CLOEXEC fits. Elsewhere, or if that call fails, I'll use mkstemp under TMPDIR (only if it is absolute, else /tmp), unlink it at once, and set close-on-exec. Both results go through AboveStdio. The fault hook for kCreate has to run first so tests can inject failures, and *out must read kInvalidFile on every failure. The mapped-versus-positioned choice becomes a platform query that the test fault layer can override, with POSIX defaulting to positioned.

The Windows counterpart uses a delete-on-close temporary file and keeps mapping by default. The store code needs these changes:
- Skip mapping when a file exists and positioned access is preferred.
- Size the unnamed file up front, so running out of memory shows at creation rather than as a failed row write later.
- Decide file mode by whether a file exists, not by fileBacked.

If the unnamed file can't be created, the store should still try a mapping. Tests should pin down:
- Two unnamed files are distinct, and neither is a standard stream.
- Each starts empty, and the other does not see what one writes.
- A sized file reads back zeros.
- Nothing lands in the root directory.
- An injected kTooManyFiles is returned.
- The store tests select mapped or positioned access explicitly.